When the text encoding is set to AUTO, the engine guesses the encoding itself: a byte-order mark first, then UTF-8 if the bytes are valid UTF-8, else GB18030. Short Chinese texts in the code page can happen to be valid UTF-8. The engine then reads them as UTF-8 and speaks something else entirely, such as a Cyrillic letter for "一". AUTO must speak such texts correctly, both in the command-line path and in the window's synthesis run, without pushing pieces over the size limit.

Today EncodedPieces converts each piece, or the whole SSML text, with EncodeText and the TextEncoding from settings. SynthesisRun::Run does the same. With AUTO, the code page bytes go out bare, and the engine's UTF-8 check can misread them. I add a helper that takes the encoding name. With AUTO, it puts the GB18030 byte-order mark in front when the encoded bytes are not all ASCII but are still shaped like UTF-8. Other text goes out unchanged, so ASCII and texts that are plainly not UTF-8 keep their present bytes. The shape check is deliberately looser than a strict UTF-8 reader, so that anything the engine might accept as UTF-8 still gets the mark. I considered always adding the mark under AUTO. Adding it only when needed keeps the bytes sent the same for every text that already works.

Because the mark can add bytes, SplitText gets a limit reduced by the mark's size under AUTO. A piece plus its mark then still fits kMaxTextSize. The SSML path keeps its whole-text size check, now applied to the marked bytes. Tests should cover "一" under AUTO getting the mark, ASCII and non-UTF-8-shaped text staying bare, non-AUTO encodings staying untouched, and split pieces staying within the limit.